We need to pin down what happens to channel alarms when the connection drops and comes back. A "held for N seconds" wait that began before the drop should start again, not rise on the first sample after reconnecting. An alarm already active must stay active until samples show otherwise, because a battery that was low when the link dropped is not known to be well.

The header comment on setConnected says a close clears the "no frame" alarm and restarts every pending wait, since a gap in the samples breaks "held for N seconds". It says nothing about a channel's alarm that has already risen. One option the code suggests is to clear those alarms on close too, like the "no frame" alarm, and emit a clear that carries the value of its rise, since no sample exists. I reject that. A drop in the link tells us nothing about the channel, so dropping the alarm would report a false recovery. I am documenting that active alarms persist. I am also noting that a clear without a sample (a changed definition, a channel switched off) carries its rise value.

The test sets channels 1 and 2 to a low of 10 with a five-second wait. Channel 1 is fed from 0 to 5, so it rises at 5. Channel 2 starts waiting at 3. The connection closes at 4 and reopens at 6. A sample on channel 2 at 8 would have completed the old wait, but it must not rise, because its wait restarts there. Channel 1 must still be active. Channel 2 should rise at 13. The test expects exactly two events, which also shows that the close emits no clear for channel 1.